The path declarations in the bundle layout header carry trailing comments whose alignment is off from the project's standard formatting. This header, along with other sources, should be brought into line with the formatter. That way style checks pass and future edits don't produce noisy reformatting.

The layout header declares bundle_dir, minbar_root and tick_root with trailing comments giving the folder each returns (<root>/bundle, <root>/bundle/h5, <root>/bundle/ticks). Those comments are padded with extra spaces, wider than the formatter produces. The signatures and the comment text are fine; only the whitespace between them needs to change. Re-aligning by hand risks drifting again, so I'd rather let the project's formatter settle the spacing. I'll apply the same pass across the other sources: the over-long comment on make_archive, include ordering, the one-line case labels in leftover_kind_name, and the one-line if/else chain in the option parser.

Nothing behavioural should change. Every declaration, path comment and message string stays the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.